Playing a sound currently ties the whole program to Qt's multimedia library, so a machine without that library, or without a working audio back end, cannot count on running the program at all, even though sounds are a minor extra. Sound support should be optional. When it is installed, or present in the build tree during development, sounds play as they do today. When it is missing, the program still runs silently and prints one clear line explaining why. Separately, quitting sometimes crashes because a playing sound or tray icon outlives the application object. Quitting must be clean.

Today QtSound::play creates a QSoundEffect on first use, stops whatever is playing, resolves the file with ResolveSoundFile, returns early if the path is empty, and otherwise sets the source and plays. Because QSoundEffect is used directly, this file, and probably the executable, links against Qt Multimedia. The services live in a global that is probably torn down only after QApplication is gone. Sound and tray objects that still exist at that point crash on the way out.

I want the multimedia code in a separately built module that this file loads at run time through QLibrary. A small abstract SoundPlayer interface in its own header declares the factory type KelvonSoundFactory and the exported symbol name KELVON_SOUND_FACTORY. The loader looks first in ../lib/kelvon relative to applicationDirPath, then in KELVON_BUILD_MODULE_DIR, which defaults to an empty string like KELVON_BUILD_SOUNDS_DIR so the code still compiles without it. The first folder whose library resolves the factory wins. The QLibrary object going out of scope does not unload the library, so the player it creates stays valid. If no folder works, I print the first error string to stderr once and return null. QPluginLoader with a Qt plugin interface would also work, but a single extern "C" factory is simpler and does not need moc metadata.

QtSound keeps lazy behaviour through m_tried, so loading is attempted only once even if it fails, and nothing is loaded until a sound actually plays. Stopping the previous sound now belongs to the module. I also now pass the path through even when it is empty, so the player has to handle an empty path sensibly, probably by stopping the current sound and playing nothing. That needs checking in the module. I also add releaseServices, which replaces the service set with an empty Services, and declare it in the header with a comment on why it exists. The application's shutdown path still has to call it while QApplication is alive. The build has to produce kelvon_sound, define the module directory, install the module into lib/kelvon, and drop the direct Multimedia link from the main program.

Tests should pin down that with no module present, play neither crashes nor retries loading, and beep still works. They should also check that releaseServices leaves fresh empty services, so installRealServices can fill them again. If a fake module can be built, a test can confirm that the factory is found through the build directory.